When the editor page reloads while a design is still open (its process died, or the user returns to it), it shows the document fetched again from the account. That copy can lack recent changes, and the next edit then saves the older document over them. A reload should show the newest document held in memory.

Today `CargaEditor::cargar()` decides what to show from the account when `actual.id` is set. If `actual.id` is set, it awaits `abrirDeLaCuenta`, possibly with a chosen local copy. When the page reloads mid-session, the account may still lag behind changes the autosaver holds but has not uploaded. The page then shows a stale document, and its next change becomes the new pending document and overwrites the newer work. So native memory, not the account, has to be the source when it has something. I give the autosaver a `docActual_` that tracks the newest document, saved or not. I set it in `recuperar` too, so that recovered changes count. The assignment on each posted change still needs a look.

In `cargar()` I prefer that document when `listo_` is true and `docActual()` is present, converted through `documentoDe`, which returns an optional. Only when that is missing do I fall back to the account or the existing path. I check `listo_` so that a first load, before the editor is ready, never picks up leftover state. Whatever was in `copiaParaAbrir` is still taken and cleared first. A test should post a change that has not yet been uploaded, reload the page, and find that change in the document shown. A first open should still go to the account.